A query with a very long chain of connectives, such as thousands of "∧ ∃Z [r(Z)]" terms after a biconditional, still gets parsed in full for case splitting. It builds a huge tree, and every later walk over that tree goes deep. A query far larger than any split could use should instead be left whole, returning no cases, however long it is.

Right now the parser creates nodes in several places: binary joins in Join, negations and quantified forms in Unary, and atoms at the end. Each of these calls std::make_unique<TNode>() directly, and nothing limits how many nodes a single query can produce. A long chain of conjunctions therefore becomes a correspondingly large tree. The recursive walks that come after parsing then go as deep as the chain is long. I could cap the recursion depth inside each walk. Counting nodes at the source is simpler, and it covers every walk at once. So I'm routing all node creation through one member, Make, which increments a Nodes counter. Once the counter passes 4096, Make sets Failed. Join has to stop being static so it can reach that state.

Make still returns a valid node after setting Failed. Callers keep filling in fields as before, so nothing dereferences null. Unary already returns nullptr when Failed is set, and the other paths probably check Failed too, though that needs a look. I need to confirm that callers stop consuming input soon after a failure, so the rest of the text isn't read. The test should build a query of 20000 chained "∧ ∃Z [r(Z)]" terms and expect no cases from it.